Restructuring a table through the writer while an import source database is attached can act on the source's table of the same name instead of the metafile's own. The restructure step must only ever touch the metafile's table and leave the import source's data unchanged.

In `TSMFWriter::build_table`, a restructure first renames the existing table with an unqualified "ALTER TABLE [name] RENAME TO [name_bak]". While an import source is attached, SQLite resolves an unqualified name against every attached schema. So when the metafile has no table called, say, Only but the source does, the rename lands on the source's table, and the rebuild that follows works on the wrong database. Qualifying the name as main.[name] pins the rename to the metafile's own schema. If main lacks the table, the step fails with "no such table: main.Only" and returns false through `create_step`'s error path. I prefer that to first checking that the table exists, because it fixes name resolution at the single point where the wrong database gets modified.

The test goes in the existing import-lookup test. It creates Only with one row in the raw Source, defines a one-column structure for it, and calls Qb_CreateTable. It should expect -1 and a CreateTable writer error carrying that exact message. It must also confirm that Source still returns 1 from Only, which proves the source table was never touched.